Several test files each carry their own copy of the same small helpers: running a shell command and capturing its output, checking whether a tool is installed, checking whether a path exists, and splitting text into lines. The copies have drifted apart in buffer sizes, loop style and signatures. The test suites should share one set of these helpers so that they behave the same everywhere and need fixing in only one place.

This file defines its own shell (popen, a 65536-byte buffer, and a for-loop fread), haveTool built on "command -v", exists via stat, and lines via istringstream and getline. The other test files have near-identical copies. Two have a 4096-byte buffer, one takes an optional exit status, one names it run, and one has its own haveSamtools. Since the tests already lean on a shared testutil namespace (TempDir), these helpers belong there too. Here I delete the local definitions and pull in testutil::exists, haveTool, lines and shell with using-declarations. That way the call sites in duplicateSet and the tests stay untouched, and I don't have to qualify every call.

I need to check that the shared shell keeps the optional status parameter the corpus test uses, so the one-argument calls here still resolve. The includes for stat, sstream and cstdio may now be unused here, which is worth a look. Nothing about the behavior should change. The existing tests should still pass, and they should still skip when the tool is missing.